When a fault signal (for example a hardware fault or interrupt) is raised while a sentence is running in the interpreter's machine loop, it does not unwind to the sentence's recovery point the way ordinary errors do. Also, collecting a pending coprocessor job's error in places where no unwind may follow can throw anyway. Faults should be reported and recovered at level 0 like any other error. Errors found while settling jobs should be reported without escaping.

Right now `machine` calls `runlevel(L)` directly inside a try block that catches `Unwind` and `std::bad_alloc`. A fault signal raised during the run has no path into that try, so it cannot end at the level-0 recovery point. I want to run `runlevel` inside `faultguarded`, passing a lambda that stores the result. Then a fault becomes an unwind that `recover(L)` handles. I still need to check that `faultguarded` turns the signal into an `Unwind` and returns normally otherwise.

The catch is that fault codes reach `exception` too. A fault code reports and then throws. Two callers collect coprocessor errors where no unwind may follow: the `Restore` destructor in `modifier`, and `settle`. A throw out of a destructor would probably terminate the program. So I'm wrapping those calls in a small `reportonly` helper. It calls `exception` and swallows any `Unwind`. For codes below -999, which I take to be the fault codes, it passes no record, because the record isn't meaningful for a fault. Other codes keep the record as before. A test should raise a fault during a sentence and check that `recover` runs. It should also make a pending job fail during `settle` and during an IF_YES/IF_NO restore, and check that the error is reported and no exception escapes.